Files the app writes in its home (the session id, the push token, the reader's notes, the defaults file) are created with whatever umask the app starts with. That is usually 022, so other users on the machine can read them, and homes left by earlier versions have folders and files open to everyone. Everything in the home should be readable by its owner only, on first launch and after upgrading an existing home.

Right now `ensured` only calls `QDir().mkpath` and returns the path. `homeDirectory` reads LANYU_HOME or falls back to the XDG data folder. Nothing touches modes, so every file and folder gets the process umask. Files are written by more than our own code: Qt, SQLite and the logger all create files. Chmodding each file we write would miss those. So on the first call to `homeDirectory` I set `umask(077)` once, behind a function-local static. Nothing else in the process needs a wider mask, which makes a global setting acceptable.

The umask does not fix existing homes. Instead of walking the whole tree, I close the home's own folders: once the home and its standard folders are 0700, what lies below cannot be reached by other users. `ensured` gets a mutex-guarded set of paths already handled, so each folder is chmodded once per run. The set is keyed by path because tests switch LANYU_HOME between classes. `cachesDirectory` currently builds its path from the home directly. I route it through `libraryDirectory` so Library gets closed too. Preferences gets its own accessor for the same reason, and the user defaults should use it. The two permission sets belong in the header so other code can share them.

One more case is the defaults file. Replacing it through QSaveFile probably keeps the old file's mode, so the writer has to set private permissions explicitly. A test should start a child process with umask 022, both on a fresh home and on one with open folders and world-readable files, and check that the home and everything in it ends up owner-only.